The computer's turn and the log replay no longer finish inside the call that starts them. They now run on through the event loop. The UI tests check the board right after a drag, a new game, a start-over or a replay, so they see a half-finished state. The tests need a way to let the turn or replay come to its end before they check anything. A hang should fail the test rather than stall it.

The test fixture's DragPiece sends a press, a move and a release, then returns at once. That was enough while a user's move and the computer's answer ran to the end inside the event handlers. Now the main window owns a turn object, FormMain->Turn, which reports Busy() while its search and move are pending. The replay also runs by timers, and AutoplayUnderWay() is true until it ends. So after a drag the fixture has to pump events until Turn->Busy() goes false. I'll give it a WaitForTurn for that and have DragPiece call it, so the tests that drag get it without change. A free WaitForAutoplay does the same for the replay.

Each wait loops on processEvents with a 60000 ms clock, then asserts. That way a stuck search fails with a message instead of hanging the whole run. WaitForTurn has to allow for a null FormMain. Calls to StartNewGame, GameStartOver and ExecuteUserMove, and the replay entry points, each need a wait after them. The forward declaration of TGame in this header can probably go.